The check that fetched rows land in their slots correctly (items as text, a NULL item emptying its slot and reporting -1405 while the row is still delivered, UTF-8 passed byte for byte, slots past the select list left alone, and the end of the result staying the end) is written only for the PostgreSQL session. Every server backend should meet this contract, so it needs to be a shared expectation that any backend's tests can run against the vtsystem schema. It should also confirm that the qty item arrives in every row.

Today the PostgreSQL session test RowsGoToSlotsWithNullAndUtf8 opens "SELECT art_no, terminal, name, qty FROM article ORDER BY art_no", expects four items, and fetches five rows against a table of expected status, art_no and name. Before each fetch it sets slot 2 to "stale", so an emptied slot for the NULL name in row 4 is actually tested. Slot 4 is preset to "keep" to show that slots past the select list are left alone. After that it checks that kNoFurtherRow comes back twice, then closes the query. Nothing in this is specific to PostgreSQL, but other backends cannot reuse it because it sits inside one fixture.

I'm moving the body into the header that already holds the shared backend checks, such as the check that items over 100 bytes are refused row by row. It becomes an inline function that takes a Session reference, and the PostgreSQL test just calls it with *session_. A fixture base class would tie the backends together more tightly than they need to be. A free function that takes the session matches how the neighbouring shared checks are written. Other backends' test files can then probably call it too, but I still need to look at each of them.

While I'm moving it, I'm adding an assertion that slot 3, qty, is non-empty on every row, including row 4. That row's NULL name must not blank the other items in the row. Slot 1 (terminal) stays unchecked, as it is now. The status-per-row table, the "stale" reset, the "keep" slot and the double end-of-result check all carry over unchanged.